When a folder's record has a long (non-DOS) file name entry but no usable Win32 name comes back, the path builder treats the folder as unreadable. Such folders should appear as a "record-<number>" placeholder, so the path stays complete.

Today `NTFSFileName::IsWin32Name` rejects the DOS short-name namespace using `kDosNameSpace`, a value of 2. That constant is private to this file's anonymous namespace. The path-building code reads a folder through `GetWin32Name`. To tell "only a DOS name exists" apart from "a non-DOS name exists but came back empty", it has to compare `GetNameSpace()` against the same value. I could repeat the literal 2 there, but then two copies can drift. So I move the constant into the header as `kNTFSDosNameSpace`, next to the other NTFS file-name constants, and have `IsWin32Name` use it. Its behaviour stays the same.

Edge cases: a record with only DOS-namespace names should still give an empty name, and `ReadFolder` should still return nullopt for it. A zero-length name outside the DOS namespace fails `IsWin32Name`, so it probably hits the placeholder path. Tests should pin down both of these cases, plus an ordinary named folder returning its real name.